The side-by-side benchmark suite has no case where aggregates sit directly over a plain cross product. Aggregates over a join currently seem to wait for the whole product to be stored as rows. A 1,100 × 1,000 pair product is the kind of query that should now be aggregated as the pairs arrive, and a join-memory budget now replaces the old fixed row cap. The suite needs a case that exercises this path, so its speed can be compared against the reference engine and regressions stay visible.

The benchmark file already has join cases. BM_JoinThroughIndex and BM_LeftJoinThroughIndex run one query through SideBySide with the Once helper. None of them puts a bare aggregate over an unkeyed product. That is exactly the shape where a GROUP BY over one group can now read the join's rows as they come, instead of storing them first. Nothing measures that today, so I am adding BM_ProductAggregates.

I want three queries in one case rather than one. The first is a plain count(*), the cheapest use of the streamed pairs. The second is a count with a cross-table filter, x.w + y.kn > 5000, so the condition is tested on every pair that passes through. The third is max(x.w + y.kn), where each pair feeds an aggregate expression reading both sides. The x.id < 1100 filter on t keeps 1,100 rows. The comment says t holds 10,000 rows and u contributes 1,000, so each query walks 1,100,000 pairs. That is past the 1 << 20 row cap the old product limit used. The case therefore also shows that such a product is no longer refused when nothing keeps its rows.

Once takes a single string, so I pass a lambda returning a vector of the three strings. Its parameters stay unnamed because the queries do not depend on the size argument. I register it with Arg(10000) only, since the row counts in the comment assume that size. I use Iterations(3) rather than the usual 4, because each iteration runs three million-pair queries. The benchmark goes in right after the join benchmarks, both in the definitions and in the registration list.